The settings save/load commands leave the user stranded when an ESC has no usable settings, or when it cannot be read back after a load. Today the message says only that the ESC "holds no valid settings", or it prints a raw status line next to a read error. The user does not learn whether anything was written, or how to recover an ESC whose settings are erased. The messages should state what happened and give the exact commands that bring the ESC back and check it. Also, `settings save` to a folder that does not exist should fail up front with a clear message, before anything touches the ESC.

In readEsc, once TEscFlashHost has read the ESC, the code takes CurrentEsc() and rejects it when ReadStatus() is anything other than TReadStatus::Valid. The error then reads "ESC#N holds no valid settings (status)". I want to ask the object itself through IsValid() and not compare against one enum value, so the check follows whatever the settings type counts as valid. That is probably better than widening the enum comparison here. The message should then name the recovery path: flash --esc N FILE.hex --restore-settings --yes, where FILE.hex is firmware for that layout, followed by settings load --esc N FILE.ini. StatusText() can contain newlines, and this error ends up inside a single failure line, so I turn those newlines into spaces.

In load, a failed read-back after the write currently produces "ESC#N: status (readError)". That hides the difference that matters most: did the write go through? The surrounding code keeps a `written` flag, so I split the message on it. If the write succeeded, the settings are on the ESC but unverified, and the user should check them with read-setup --esc N and load the file again if they differ. If the write failed and the read failed too, the settings may be incomplete or erased. In that case the message names the write status, the read error, the check hint, and the flash --restore-settings recovery, with plan.Current.LayoutName() so the user knows which firmware to pick.

readError already begins with "ESC#N" when it comes from readEsc. Wrapping it as is would print the prefix twice, so I strip a leading "ESC#digits" with an optional colon and a space using a QRegularExpression. I also trim host.StatusLine(), because it may end in whitespace or a newline.

For save, SafeFileWrite or whatever writes the file later might create missing folders, or the write might fail only after the whole read. Neither is good. A mistyped folder should not be created silently, and the user should not wait through a read of every ESC only to lose the result. So before calling save I check QFileInfo(fileName).absoluteDir().exists(), and if it is missing I return a "file" error code naming the absolute path, saying that nothing was read or written. Load does not need this, since a missing file fails on open anyway.

The flash side is changing alongside this. --yes and --restore-from are being added to flash, and they only parse for that command. The recovery text I print has to match that syntax exactly, including --esc and --restore-settings --yes. Tests should cover four cases. Save to a path under a missing directory returns the file error without touching the driver. Reading an ESC whose settings are invalid produces a single-line message that contains the flash recovery command. Load with a failed read-back after a successful write mentions read-setup and shows no doubled "ESC#" prefix. A failed write plus a failed read names the layout.